The packet processor tests do not show that the flag each PD value arrives with reaches the calculations. Every test delivers PD values with the flag set, so a processor that dropped it or always set it would still pass. The error test also checks only ordinary calculations, not custom ones: it does not show that a custom calculation is initialised with the scan count, runs through the failing step and is then finalised as aborted. Both behaviours should be pinned down, because calculations depend on the flag and custom calculations need a clean abort.

Today StepRecorder writes each step as "c<camera>=<time stamp>" for every scan and "p<key>=<value>" for every PD channel. It reads context.packets and context.pdValues and ignores context.pdFlags. The deliver helper always calls onNewPDDataStreamPacket with true as the flag. So no test can tell whether the processor stores the flag it is given, drops it, or invents one. If the flag pairing broke, for example if flags went into a different step from their values, nothing would fail.

To cover this, the deliveries need to carry different flags, and the recorder needs to write the flag down. I'll derive the flag from the delivery number: odd n gets the flag set, even n does not. Every existing delivery list numbers PD values from 1, so the flags alternate across steps without adding a field to Delivery or touching any table. In the recorder, I'll append '+' or '-' to each PD entry, using context.pdFlags.value(key, false). The false default means a missing flag shows up as '-'. That is a fair reading, because the expectation then fails on odd values, which should read '+'. I considered recording the flag as a separate entry, but putting it on the same token keeps each flag tied to its channel and value in one place. The comments on StepRecorder and Delivery need to describe the new format and the odd/even rule.

The expected strings change to match. In the single-channel case the steps become "c1=1 p10=1+", "c1=2 p10=2-" and "c1=3 p10=3+". In the two-channel case both channels of PD 2 are '+' in step 1 and '-' in step 2. This matters because there the deliveries arrive out of order, so the test now checks that each flag follows its own value through the queue. The second-channel-only case becomes "c1=1 p31=1+". The threaded test becomes "c1=1 p11=1+" and "c1=2 p11=2-". The drop and error cases don't record PD text, so they probably need no edits, but I'll check each expectation.

Custom calculations have a separate path: addCustomCalculation, with init(scanCount), processMeasurement(context, message, index) and finalise(aborted). The error test only looks at recorders built with addRecorder. I'll add a small CustomRecorder in an anonymous namespace. It logs "init N", then "step <timestamp of camera 1> of index <index>" for each processMeasurement, then "aborted" or "completed". It always returns true, so it never causes the failure itself.

In the failing-run test the failing recorder throws at step 7 and the run has 10 scans. The existing check that the following recorder still gets 7 steps says the whole list runs in the failing step. I expect the custom calculation to behave the same way. Its log should hold "init 10", then steps 1 through 7, then "aborted", for 9 entries in total. Entry 7 should be "step 7 of index 0", since it is the only custom calculation. I'll assert the count with ASSERT_EQ and print the joined log as the failure message, so that a wrong order is easy to diagnose. Then I'll check the first entry, entry 7 and the last one.

I still need to confirm that the processor fills pdFlags when a PD value is queued, and calls init and finalise for custom calculations on every run, including aborted ones. If it doesn't, these tests will fail, and the processor must be fixed rather than the expectations loosened.